The button gallery has no example of a default button or a cancel button, so these two roles cannot be checked by eye next to the other button styles. Add one of each to the gallery, and update the gallery test so it still passes.

The gallery test currently expects exactly 34 buttons. The comment breaks that down as five live faces, seven effects, five rotations, two drop-downs and fifteen glyph buttons. It also checks that every button is visible and is parented directly to the gallery window. I am adding a default button and a cancel button to the gallery, probably in the gallery's construction code, which still needs a look. Once they are in, Buttons() returns two more entries and the count assertion has to move to 36.

I'm keeping the exact-count check rather than loosening it to a lower bound. That way the test still catches buttons that are missing or added by accident. I'll also extend the comment so the total can be traced back to its parts. The existing loop over Buttons() covers the new buttons for free: both must be visible and must have the gallery window as their parent. The new buttons also have to carry the WS_VISIBLE style so that IsWindowVisible holds for them.